Every view gets its own offscreen surface, and the compositor copies that surface into the window each frame. On some backends, the browser's for example, that copy costs more than just running drawRect again. A view that repaints all of its content on every pass, such as the chart, should be able to draw straight into the window on such backends. It must look exactly as it would from its own surface: clipped to its bounds, no graphics state left behind, and correct when faded or when drawRect clears pixels it drew.

Today the compositor's displayTree runs displayIfNeeded, which pushes the view's ViewContext and calls drawRect. ViewContext::target() lazily creates a surface of the view's bounds size from the runtime. With no runtime it falls back to a RecordingSurface. drawView then copies the backing surface into the window. So every view pays for a surface plus a blit. The design already suggests a fix: let the backend say whether in-place drawing pays off, and let a view opt in. The two together decide. drawsInPlace combines the view flag, the runtime's drawsViewsInPlace, and whether the context has seen a clear after drawing.

To draw in place, I give ViewContext a target context to borrow. displayInPlace saves state, clips to bounds, runs drawRect against the window context, then restores. That gives the view's own surface behaviour: nothing outside the bounds and no leftover state. Clears are the awkward part. A clear into the window would wipe what lies beneath, while on a fresh transparent surface it does nothing. So a ClearRect before anything has been drawn in place returns a null target, which is harmless. A clear after drawing cannot be reproduced in place, so I record clearedAfterDrawing. From then on drawsInPlace is false, and I call setNeedsDisplay so the next frame redraws onto a real surface. That requires target(CGOp) to tag which ops actually paint.

Edge cases: a faded view (alpha below 1) cannot draw in place, because the alpha must apply to the whole result. It has to fall back to its surface and redraw it. backingStale_ tracks that the surface predates the last in-place pass, and drawView forces needsDisplay when it is set. A zero-size frame skips drawing but still clears needsDisplay. I also drop the RecordingSurface fallback unless it is compiled in explicitly, because the page always runs an application. That fallback probably matters to standalone tests, which would define the macro.

Tests should pin down several things: no backing surface when drawn in place, the red square present, and the blue beneath untouched both inside and outside the bounds. Fading to 0.5 should give a surface and a half-blended colour. A clear after drawing should switch the view back to its own surface, with the cleared corner showing through. Nothing should be drawn in place unless the backend opts in. The test backend gets a setter for that switch, off by default.